When combining bands into a colour composite, the RGB channel dialog lets me pick only the red, green and blue bands. To change the enhancement afterwards I have to go to the main window's chooser. I want to pick the enhancement in the same dialog, so the composite appears the way I want in one step.

Today TRGBch builds three band selectors and a Button1. TForm1::combine runs the dialog and reads only ComboBox1–3. The enhancement choice lives in TForm1's EnhanceBox, so the dialog has no way to offer it. I'll give the dialog a method that takes the chooser as a const QComboBox and copies its items, text and data, plus its current index into a fourth combo. That keeps the dialog independent of TForm1, which is better than passing the form or a callback. The fourth row is created lazily, only the first time. It sits one row spacing below the colour lists, and it pushes Button1 down and grows the fixed size by that same spacing. The tab order runs ComboBox3, ComboBox4, Button1. A repeat call only clears and refills the list, so nothing gets added twice.

On the form side, combine hands the picked index to a new chooseEnhancement. That method ignores -1 and the index already chosen. Otherwise it sets EnhanceBox, saves the choice and reapplies it. A test should check that the dialog grows only once over repeated calls, that the items and the selection match the source, and that an unchanged pick triggers no save or reapply.